The C++ sources, including the activity log, aren't formatted consistently. Binary operators sit at the start of wrapped lines in some places, short constructor bodies take extra lines, and lines wrap at different widths. Bring the code to one consistent style so that diffs stay small and reviews focus on behaviour.

Today the ActivityLog constructor spreads its initialiser list over two lines and ends with an empty body split across two braces. In append, the timestamp/source/event concatenation breaks once, before the + and u'\t' that follow the timestamp. Device and deviceChanged in the block writer follow the same style, while the label helper in the activity events keeps its whole return on one long line. The tests also wrap long calls and aggregate initialisers by hand. I want one formatter configuration to own all of this. It should put operators at the end of wrapped lines, collapse empty bodies to {}, and allow a somewhat longer line limit. Then I reformat the whole tree with it rather than fixing files one by one.

This is layout only. The log line must stay byte-for-byte the same: a timestamp in yyyy-MM-dd HH:mm:ss.zzz, a tab, the one-lined source, a tab, the one-lined event, a newline, all in UTF-8. The existing tests should pass unchanged, including the one that counts four lines and the dump comparison. A check that runs the formatter in dry-run mode would keep the style from drifting again.